Copying an archive file always allocates input and output buffers big enough for the largest batched read, even when the file body is only a few bytes. Many small files are copied, so every copy pays for large buffers it never fills. The buffers should match the file: a body shorter than the largest read should get buffers just big enough to hold it and be read in a single pass. Larger files, and sources whose size cannot be known in advance, should behave as they do now. The converted output must be byte-for-byte unchanged in every case.

Today CopyArchiveFile sizes `input` at kChunksPerRead times kConvertChunkWords, and `output` at kChunksPerRead times ConvertedWordsCapacity(kConvertChunkWords, mode), no matter how large the source is. It then reads in a loop and stops when a read comes back shorter than the buffer. Each chunk is converted on its own, so the batch size affects memory and the number of system calls, not the bytes written. That means I can shrink the buffers without changing the output.

I will fstat the open descriptor. For a regular file, the body is the size minus kDeviceHeaderBytes, clamped at zero. Probably the header is consumed before the loop, which I still need to confirm. I round the byte count up to whole words so an odd last byte still fits, then cap it at the largest read. A failed fstat, or a non-regular source such as a pipe, keeps the largest read, because its size says nothing. I prefer fstat on the descriptor I already hold over a separate path lookup: it describes exactly the file being read.

The output buffer must now follow a buffer that may hold a partial chunk. Scaling the old formula would either over- or under-size it, so I count whole chunks at the full-chunk capacity and add ConvertedWordsCapacity for the remainder. I mark the buffer as holding the whole body when it is smaller than the largest read, and stop after that single read. Otherwise, a body that exactly fills a small buffer would cost an extra read that returns nothing. A body of the maximum size or larger is not marked this way, so it keeps the existing loop and short-read test.

The edge cases are an empty body, which gives a zero-length buffer, and an odd-length body. There is also a body of exactly the largest read, which still loops and ends on a zero-length read as before. Tests should compare the output against a known conversion in each mode for these sizes, and for a body just over one maximum read. They should also cover a FIFO source, which still has to copy fully through repeated reads.